Cleaning a selection reports the wrong story. Today the outcome keeps only the engine's list of failures and then guesses the rest by checking the disk afterwards. The engine's own answer is mostly thrown away: how many bytes it really freed, which items it refused, and which were already gone before it got to them. The result is misleading totals and confusing lists. The outcome should follow the engine's per-item answer for both ordinary junk and uninstaller leftovers. Items that were already gone should drop out of the results lists, just like removed ones.

Right now `deleteSelection` sorts each batch into junk and leftovers and runs them through `TrashEngine::shared().cleanItems` in up to two calls. Leftovers are allowed a user override and junk is not. From each `CleanResult` the batch keeps only `failedItems`, concatenates them into a `QStringList`, and hands that to `cleanSelection` together with `catalogue::existsAt`. That pairing suggests `cleanSelection` decides what was removed by probing the disk after the fact. `deleteTrashItems` follows the same pattern. The engine already reports `freedBytes`, `deletedCount`, `refusedItems`, `alreadyGoneItems` and `itemResults`, but none of it reaches the outcome. Freed space is probably estimated rather than measured, and an item that vanished on its own can't be told apart from one we deleted.

I want the batch callback to return the engine's whole `CleanResult`, so the per-item answer decides what was removed. Because a batch can reach the engine in two calls, I need one answer built from both. I'll add a small local helper that sums the byte and count fields and appends the item lists. It takes the first result by value and returns it. If the junk list is empty, the default-constructed result is the starting point. If the leftovers list is empty, the junk result goes out unchanged. If both are empty, an empty result goes out. That beats making the selection layer understand two results. The rule that a refused leftover never reaches the engine stays as it is.

`cleanSelection` no longer needs `existsAt`. I'll wrap the lambdas in `EngineBatch` so the selection layer knows it is getting a full engine answer instead of a failure list. `cleanSelection`, `EngineBatch` and `CleanOutcome` still need a look to confirm they carry an `alreadyGone` list and turn `itemResults` into `removed`. In `SmartScanViewModel::applyClean`, items listed as already gone must leave every list alongside `removed` and `goneWithFolder`. Otherwise they would linger, still selected, for something that isn't there. In `deleteTrashItems`, trash records are dropped only for `removed` paths. I should check whether records for already-gone items ought to go too.

Tests should cover several cases. With a mixed batch of junk and leftovers, freed bytes and counts should equal the sum of both engine calls. An item the engine refuses should stay put and not count as removed. An item deleted before the clean should come back as already gone and then disappear from the view model's lists. With only junk or only leftovers, the outcome should match that single call.